When saving from the editor fails because the path is a folder, the message box uses whatever symbol the read-error message carries. It should show the error symbol that every other failed save shows, so users can see at a glance that nothing was saved.

In Editorschreiben, when either the loaded or the current file state is Unlesbar and the current read error is of kind Ordner, I release the lock and hand lesefehlerMeldung's result straight to the melder, then return NichtGespeichert. That message is built for reading. Its symbol is chosen for a read problem, not for a save that did not happen, so this path probably looks different from the other save failures. The text itself fits: it names the folder.

I keep the text from lesefehlerMeldung rather than writing a second message. I take the Meldung into a local, set its symbol to Symbol::Fehler and report that. I leave lesefehlerMeldung alone because the reading paths may rely on its current symbol. The sperre is still released first. A test should make the target a folder, call Editorschreiben, and check three things: it returns NichtGespeichert, it reports exactly one Meldung, and that Meldung's symbol is Symbol::Fehler while its text matches lesefehlerMeldung.